The task-wide option values (overwrite flags, timestamp copying, audio sync, volume, the video statistics file name and others) sit as protected fields on the option parser's base class. Any subclass, such as the engine task or the test task, can write them. Only the option table and its handlers should set these values. Everyone else should get read-only access, so a stray write cannot change what a parse produced.

Today TCustomFFmpegOpt keeps FVStatsFileName, FAudioDriftThreshold, FCopyTs, FOverwrite and the other task-wide values as protected members. The engine task re-exports several of them with using-declarations so it can read them. The test task re-exports all of them. Nothing stops either one from assigning them. I am moving the values into one struct, TTaskOptionValues, held privately in the base. It is exposed through a public const accessor, OptionValues(). The two real write paths outside the parser, closing the progress output and forgetting the video stats file on release, become narrow protected methods. This avoids widening access again.

In this engine task class, the using-declarations for FCopyTs, FNoOverwrite, FOverwrite, FVStatsFileName, FAudioDriftThreshold, FAudioSyncMethod and FAudioVolume have to go, because those members no longer exist on the base. Every engine file that reads them probably has to switch to OptionValues() with the new field names, and any place that closed FProgressIO or cleared the stats file needs the new methods. That still needs a look. The tests should check that parsing still sets each value, now read through OptionValues(), and that "-noy" and "-stats" behave as before across files.